In the Generate SSH Key sheet, Tab does not move through the controls in the order a user expects. Focus should start at the file name field. It should then pass the "use suggestion" button when that button is showing, the comment field, both passphrase fields, the key type picker and the buttons, skipping any disabled Generate button, and then wrap back to the file name. Keyboard users need a predictable path through the sheet.

AppSheetDialog::arrangeFocus currently chains setTabOrder calls over the inputs, then the extra buttons, then cancel and default. That gives one fixed chain. It does not account for the key type picker sitting above the name field, which the sheet opens in. It also ignores groups such as the suggestion line with its button, whose inner controls need their own order, and it ignores controls that are hidden or disabled at the moment Tab is pressed. I plan to drop the static chain and override focusNextPrevChild so that it computes the stops fresh on each press. The content is rotated so that it starts at firstField_, and the buttons follow it. Hidden and disabled widgets are skipped, and focus proxies are followed. A group's children are sorted by Qt's focus-chain index, which keeps any order the group set for itself. A field's own line edit is not counted as a separate stop.

The test opens the sheet and resolves the name check to a taken name so that the suggestion row appears. It then presses Tab nine times and records the nearest named ancestor of the focused widget, skipping "input" and "popup". The expected sequence includes the wrap back to fileNameField and useSuggestion, and it checks that the disabled Generate button is passed over.